Creating a texture is slow when it is screen-sized. Every new texture has its whole buffer zeroed byte by byte before anyone writes to it. Then the caller fills it again, and a screen-sized picture is about a million pixels. Copying the back buffer into a 32-bit texture also goes pixel by pixel, with a format switch for each one. New textures must still start as all zero bytes, black and transparent, in every format and at every size. If the memory cannot be had, creation should fail cleanly with an out-of-memory result and not throw.

Today `Texture` keeps its pixels in a `std::vector<BYTE>`, and the constructor calls `bits.assign(pitch * h, 0)`. That touches every byte once to zero it. The caller, such as the DX81 texture's `Fill`, then locks the texture and writes every byte again. For a 1024 by 1024 ARGB texture that is 4 MB written twice. There is a second problem: `CreateTexture` uses `new (std::nothrow)`, but the vector's allocation inside the constructor can still throw `std::bad_alloc`. So the nothrow form does not really cover the case where the allocation is too large.

I want the buffer zeroed without the library writing it. `calloc` gives that, and large blocks usually come from the system already zeroed, so no pass over them is needed. It also returns null on failure rather than throwing. I'll hold the pointer in a `std::unique_ptr<BYTE>` whose deleter calls `std::free`, so ownership stays automatic. Every use of `bits.data()` becomes `bits.get()`: in `LockRect`, in each `glTexImage2D` branch of `Upload`, and in `CopyRects`. A vector with an uninitialised allocator, or `new BYTE[]` without value-initialisation, would also skip the writes. But those would leave garbage in the buffer, and a new texture must read as zero. `calloc` is the only one of these that gives both things.

Since a failed allocation now leaves `bits` null and does not throw, `CreateTexture` has to check for that. If the texture was made but has no bits, it releases the texture and hands back null with `E_OUTOFMEMORY`. Releasing is right here because the constructor already called `device->AddRef()`, and the release path should balance it. I still need to check that `Texture::~Texture` copes with null bits and a zero GL name. The size cannot overflow: width and height are each capped at 16384, and the product is taken in `std::size_t`.

`CopyRects` has a similar per-pixel cost. For each pixel it switches on the format. The 4-byte formats fall to a default that calls `memcpy` on 4 bytes. The read-back bytes are already BGRA, which is the texture's own byte order, so when `bpp` is 4 a whole row can go in one `memcpy` of `w * 4` bytes. The flip is kept: the source row is still `h - 1 - row`. The per-pixel loop then only ever sees the 2-byte formats, R5G6B5 and A8L8. Its default case becomes a plain `break`, because no 4-byte texture reaches it any more.

In the same spirit the DX81 `Fill` should stop switching on depth for every pixel. It can pick one loop per depth with fixed strides. That belongs to the other file, and it matches the header comment that a picture's bytes are written once, by whoever fills them.

The test should pin down the promise that changes hands. Zeroing used to be visible in the code; now it depends on `calloc`. So a new texture must lock with a pitch of exactly width times bytes per pixel, and every byte in pitch times height must be zero. I'll test a tiny texture, which comes from the heap, and 1024 by 1024 textures, which probably come straight from the system. The large ones cover A8R8G8B8, X8R8G8B8, R5G6B5 and A8L8. Each texture must release back to zero references. The existing tests on top-row-at-v-zero and pitch should keep passing as they are, which covers the row copy in `CopyRects`.